The mapped location of the "/data/tmp" staging folder is computed separately in several places: two translation units of the archive and parser code, plus a number of test fixtures. Each place maps the raw path through the system-path layer on its own. The computation should live in one place that everyone asks, so the staging location cannot drift between production code and tests.

Today the archive code and the parser code each have a file-local stagingRoot() helper in an anonymous namespace. Both helpers call platform::SystemPaths::map on DataStoreArchive::unTarUserDestination. DataStoreParser::reencodeOldFile and several test fixtures inline the same expression, and each of those sites pulls in platform/SystemPaths.h. If the mapping ever changes, for example a different root or a subfolder, every copy has to be found and edited. Tests would then silently check a different folder than production uses.

I will give DataStoreArchive a public static stagingRoot() that owns the mapping and includes SystemPaths.h. I will delete both anonymous helpers and drop the now-unused includes elsewhere. Callers in handleUserImport, handleBackupImport, clearUnTarUserDestination, acceptablePackage, takeStagedUser and reencodeOldFile then go through it, and the fixtures forward to it. Keeping unTarUserDestination itself avoids touching callers that still want the raw path. The header needs the new declaration. Tests should check that the fixture paths and the production staging path are the same mapped folder.